In the share dialog, the only way to send a message is to click Send. Enter only starts a new line in the text, so anyone typing has to reach for the mouse. Ctrl+Enter, from either the main Return key or the keypad's Enter, should send just as a click on Send would. It should do nothing while Send is disabled, and Send should show this shortcut in its tooltip.

Today the dialog's constructor wires closeButton, sendButton and removeAttachmentButton through old-style SIGNAL/SLOT connects, and sending happens only through the send() slot behind a click. Plain Return is handled by the text editor as a newline, and that must stay so because messages can span lines. I would rather add window-level QShortcuts on the dialog than filter key events in the editor. Two sequences are needed: Ctrl+Return for the main key, and Ctrl+Enter because the keypad key is a different key code. Each activation checks m_ui->sendButton->isEnabled() before calling send(). The shortcut then follows the same rule as the button (empty text, an in-flight send) without my having to copy that logic. I also set a tooltip on Send so the shortcut can be found, and the shortcuts need the QKeySequence and QShortcut includes.

A test should show that Ctrl+Return on an empty form sends nothing, and that plain Return inserts a newline without sending. Keypad Ctrl+Enter should send exactly once, disable the inputs, hide the dialog, and post the two-line body intact.